Players who use the game's own built-in voice instead of a screen reader hear nothing useful in the help viewer. A screen reader announces the focused index entry, the Close button and each newly selected block of help text, but the game's voice stays silent, so these players cannot tell where they are or what they are reading. The viewer should let the game's voice say these same things, and it should stay silent when no voice is supplied.

At present FRMHelp passes all of its feedback through accessibility. SelectLines moves the selection over a block and fires a QAccessibleTextSelectionEvent, and focus moves in the normal Qt way. That is enough for a screen reader, which reads the viewer by itself. The game's own speech engine gets none of it. HelpOptions already has a message callback through which the game supplies its spoken message box, so the natural thing is to add a second optional callback of the same kind that takes plain text. The viewer should not know anything about speech engines. The game's side decides whether its voice is active and whether to cut off the current utterance. A small Speak helper guards against an empty callback and empty text, so the standalone viewer behaves exactly as it does now.

There are four places to hook in. The first is LSTIndex currentTextChanged, which fires on arrow moves, but only while the list has focus, so that rebuilding the index does not chatter. The second is FocusIn on LSTIndex, which reads the current item, and the third is FocusIn on CMDOk, which says "Close button". SelectLines should speak the selected text, with paragraph separators turned into newlines. The existing eventFilter branch for TXTHelp focus must keep working, so the new FocusIn checks go in front of it. A test should plug in a recording callback and check four things: the first entry is heard on show, the next entry after Down, the block text after Return, and "Close button" when CMDOk takes focus.